The trace plug-in is only tested when the trace provider sits beside it. Nothing checks what happens when a copy of the plug-in is loaded from a folder with no provider next to it or in a sibling lib folder. In that case the plug-in should stay silent: printing through it must neither fail nor write anything to the trace output. This behaviour needs a test so it cannot regress unnoticed.

The existing test loads the plug-in from the build's lib folder, where the provider lives. It checks that the plug-in binds the provider and releases it on unload. The opposite case has no coverage: the plug-in finds no provider where it looks. From the test's comment, it looks beside itself and in ../lib. I want to be sure the plug-in quietly does nothing there rather than crashing, failing to load, or somehow reaching a provider already loaded into the process.

I'll copy logrum_traceuser.so from LOGRUM2_BUILD_DIR/lib into a fresh "plugins" folder under a per-process temp directory, so ../lib cannot hold a traceprov.so. This uses std::filesystem, so the file needs that header. I'll open the copy with platform::DynamicLibrary and assert that Open succeeds, so a missing provider never blocks loading. I'll look up LogrumTraceUserPrint, call it with a marker string, then close the library. After removing the whole temp tree, I'll check that ReadTrace() does not contain the marker. Keying the folder to getpid() keeps parallel runs apart, and overwrite_existing covers leftovers from an earlier crashed run.